The save-file dialog (TForm9) and its sibling dialogs each repeat the same boilerplate. Every form has its own lazily created singleton accessor guarded by a QPointer. Every caller that relabels the dialog sets the two labels and two buttons by hand, each time with the "  " indent. String conversion goes through the terse helpers Q and S, whose names say nothing about the encoding. Any fix has to be made in every form, and they can drift apart. The forms should share one way of doing these things, with clearer conversion names, and behave exactly as before.

Today Form9() keeps a static QPointer<TForm9> and creates the window when the pointer is null. Form8 and Form82 carry the same three lines. NastavPopiskyUlozit fetches the form and writes Label1 and Label2 with a two-space prefix, then writes Button1 and Button2. NastavPopiskyOtevrit does the same for the open dialog, except it uses the "add" caption where this one uses "save". Conversions use Q for std::string to QString and S for the reverse. Nothing here is wrong in behaviour. The problem is duplication and poor naming spread across several dialogs.

The accessor becomes a call to the shared JedineOkno<TForm9>() template, used the same way in the other forms. That keeps the recreate-if-destroyed behaviour in one place, where copying it by hand invites mistakes. The labelling moves behind a NastavPopisky method on the common dialog base that takes the four captions. The "  " prefix must then be applied inside that method, or the labels lose their indent, so I need to check the method does it. Q and S are replaced by NaQString and NaUtf8. Those must keep the same UTF-8 semantics, or non-ASCII Czech file names will break in completeBaseName, in the trimmed name check in Button1Click, and in the emptiness test in Ulozit.

Other call sites of Q and S across the project also need converting, or the old helpers must stay until every use is gone. A test should pin down three things. First, Form9() returns the same instance on repeated calls and a fresh one after the window is deleted. Second, after NastavPopiskyUlozit the labels read "  " plus the caption and the buttons read the save and cancel text. Third, Ulozit still returns false for a blank name and appends the extension of the chosen filter for a non-ASCII name.